The patch select window has two entry points that each begin a session from the part's stored patch. Each one separately resets the status line's "Previous" and goes back to showing the patch's bank. The two copies can drift apart. I want this fresh start defined once, with no change in behaviour.

Today the "fresh start" happens in two places. In `showForPart`, when the window is already visible, three steps run inline: `openedWith_` is set to `patchOf(partRecord())`, `pcmShown_` is cleared, and `refresh()` is called. `showEvent` repeats the same three steps before handing off to `QWidget::showEvent`. The visible-case branch is needed because a window that is already showing probably gets no new show event from `showWindow`. So I can't just drop it and rely on `showEvent`. The cleaner route is a private helper, declared in the class with a comment saying what a fresh start means, that both paths call.

I keep the ordering in `showEvent` as it is: the reset and refresh run before the base class's `showEvent`. In `showForPart`, the clamp of `part_` still comes first, so the helper reads the right part. A test should confirm that retargeting a visible window to another part resets "Previous" and the bank view to that part's stored patch. It should also confirm that opening the window hidden-to-shown does the same.